The main window currently does the play list's edits itself. It handles add, delete, up and down, dropped files, loading a chosen play list, rewriting it and "save as". To keep selection changes from looking like the user's clicks, it raises and lowers its own flag around each of these edits. That scatters the list's behaviour through the window, makes it hard to test without the window, and risks forgetting the flag on a new edit. The edits and play-list file operations should belong to the current list. It should say when an edit is in progress, and the window should only react to what the list reports.

Today TForm1 carries the edit logic. image_addClick clears the last-added path when the list is empty, calls the open dialog and runs ajouter_fichiers with selection_programme_ set around it. image_delClick checks the index, removes with the flag set, and then calls selectionner(-1). The selectionChanged handler calls list_lectureClick only when neither selection_programme_ nor the player's internal selection is active. The play-list writers also work from outside. cible_reecriture takes the parseur and an explicit chemin_config, loads it, and returns the folder plus the file name, and the caller then writes. The result is that the window, the list and the configuration path are tied together in the window's code.

I want ListeCourante to own these operations: ajouter_depuis_dialogue, supprimer_courant, tout_supprimer, monter, descendre, deposer and deposer_uri_list. The "programme is editing" state moves into the list as en_edition(). A small RAII guard sets the flag and restores its previous value, so nested edits keep working. The last-added path becomes a member as well. I could have kept the flag in the window and only moved the bodies, but then every caller would still have to remember to set it. Putting it in the model makes it impossible to forget. For the two things the window still has to do, signals fit better than callbacks into the window. selection_demandee(-1) is sent after a delete and outside the guard, so the clearing of the selection is not covered by en_edition(), as before, when selectionner(-1) ran after the flag was lowered. playlists_changees carries an optional folder, and an empty one leaves the selector as it is.

The play-list file operations follow the same pattern. charger_playlist reads the folder from the configuration and reads the file. It replaces the list inside the guard, and only when both reads succeed, so a failure leaves the list unchanged. reecrire_playlist writes nothing when the configuration cannot be read. enregistrer_sous starts the save dialog in the play-list folder, or at the dialogs' default starting place when there is no configuration, and applies cible_sauvegarde. cible_reecriture goes away, because the configuration path now comes from a global set at start (fixer_chemin_config) rather than being passed in.

The edge cases follow from the existing bounds. supprimer_courant does nothing for a negative index. monter does nothing at row 0 or below. descendre does nothing when courant is negative or is the last row, and it otherwise swaps courant+1 with its predecessor. The open dialog is still called outside the guard, since opening it is not an edit. Elsewhere, FormCreate changes to use a helper that loads the configuration and keeps the read folder. The window drops its include of depot.h and selection_programme_, and it connects the two new signals to selectionner and remplir_selecteur.

The tests need to change with this. The rewrite test sets the global configuration path for its duration and restores it afterwards. It should check that reecrire_playlist writes into the folder from the configuration as it is now, and that it fails without writing when the configuration is missing. Further tests should cover that charger_playlist leaves the list alone on failure, that en_edition() is true during the model signals of each edit and false after, that delete emits selection_demandee(-1), and the up/down bounds. Scripted dialogs should cover enregistrer_sous, including where the dialog starts and the extension being appended.